The application object owns the USB transport and the main windows, but nothing owns a chip-definition parser or lets the windows react to it. Each window would need its own copy or ad-hoc wiring. The windows should share one parser and be notified when chip definitions change.

Today the application class holds ExeDir, a UsbTransport named Transport, raw pointers such as MainPanel and Mx_BASE, and unique_ptrs that own the windows. CreateWindows builds them and WireLink connects them to the transport. There is no chip-definition parser anywhere at this level, so the windows have no shared source for chip data. I'll include link/chip_definition.h and add a ChipDefinition member, ChipDef, next to Transport, because it has the same lifetime and scope: one instance per application.

I'll also add a private ListenToChipDefinition, parallel to WireLink, that connects each window to the parser's signals. I'm keeping it separate from WireLink because the transport and chip parsing are different concerns. Member order matters: ChipDef is declared before the unique_ptrs, so it is destroyed after the windows. That keeps any window from outliving its source. ListenToChipDefinition must run after CreateWindows, while the pointers are valid; the constructor's call order still needs a look. A test should check that a chip-definition change reaches every created window.